When the link identifies a pedal, whatever is waiting for identification (for example checkUSBDevice) can return before the identifying report's frame has reached the receiver for the device's mode. A caller that checks its callbacks right after identification may find nothing delivered. The first report's frame should always arrive, at the application or boot loader receiver according to mode, before the device counts as identified.

Today, when an unidentified report on the current device carries a matching name, inputReport hands it to identify. identify records mode_ and versionMatches_, then sets identified_, closes the other devices and logs. Only after identify returns does inputReport deliver the payload through putRX_buffer. Another thread watching identified_ (probably checkUSBDevice) can therefore see the flag and return while the first report's frame is still undelivered. Since that report carries a whole frame, a caller inspecting its callbacks straight away sees none.

I'll set the flag at the end of inputReport instead. I remember whether this call was the first, run the identification as before, deliver the payload, and only then set identified_. The flag then also means "the first frame has been delivered", and mode_ is still set before delivery, so routing is unchanged. The flag is set even when n exceeds kReportPayload and nothing is delivered, so identification never stalls. identify no longer touches the flag. The test runs modes 'A' and 'B' and checks that once checkUSBDevice returns 1, only the matching callback has already fired.